The test for converting float mixes to 16-bit PCM sits among the mixer and block-renderer tests. It only exercises whichever conversion path the machine happens to pick. The rounding, clamping and null-input behaviour should be checked where every vector path is compared, not just the default one.

Today, Pcm16.RoundsTiesToEvenAndClamps calls convertToPcm16 with a count of 4 and eight input values, probably two channels per frame. It checks that 40000 and -40000 clamp to 32767 and -32768, and that -32768.4 lands on -32768. It checks ties to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 0.5 gives 0. It checks that 1.4999 gives 1. It also checks that after a null output, a null input and a zero count, out[0] is still 32767. All of this runs through one path only, so a vector path that rounds half away from zero or wraps instead of clamping could go unnoticed.

The mixer comparison test is being reshaped to produce testing::Words through the shared support/vector_paths.h helper, so results can be compared across paths. I am removing the conversion test from this file rather than looping over paths by hand here, as that would duplicate the helper. Wherever the check ends up, probably next to the other path comparisons, it must keep every one of these cases. The ties, both clamp edges, the just-below-half value and the three no-op calls are the points most likely to differ between scalar and vector code. I still need to confirm that the new location actually covers them on each path.